Face detection misses noticeably more faces in greyscale pictures than in colour ones. This includes scans, since a scan is filtered before detection. The model seems to expect colour, and a grey face often goes undetected. Grey pictures should be found about as reliably as colour ones. Separately, contrast stretching of each detection window can currently be switched off with the NOSTRETCH environment variable. That switch should go, so the preprocessing always behaves the same way.

Right now modelInput shrinks the window's crop into the top-left of a black square of inputSize. It then runs stretchContrast on that part unless NOSTRETCH is set in the environment. That getenv check is the only reason cstdlib is included, so I drop both and always stretch. The real gap is grey input. The model learnt from colour photos, and a picture with equal channels sits outside what it saw, so it misses roughly one grey face in five. Tinting such a part toward a skin-like hue brings the misses down to almost none. Converting the whole image to grey at training time is not an option here, and tinting every input would distort colour pictures. So I tint only when the part is actually grey.

To decide that, I split the part into channels and compare the mean absolute difference of channels 0 and 1, and of 1 and 2, against a tolerance of 2 levels per pixel. JPEG leaves grey channels a level or two apart, so an exact equality test would reject most real grey files. The tint multiplies the channels by 1.0, 0.8 and 0.7, which saturates safely in 8-bit. It runs after stretching, so the stretch sees the untinted values. Only the part is checked, not the black padding. A test should check that a grey crop gets tinted, a coloured crop is left unchanged, and a JPEG-noisy grey crop still counts as grey.